PresetLibrary exposes getUserPresetFolder and getFavouritesFile in its public interface, but only the tests use them. They widen the class's surface for no production reason. The tests should still be able to check which folder and favourites file a library resolved, without those accessors being public.

PresetLibrary holds userPresetFolder and favouritesFile as private members and returns them through two public inline getters. Production code probably never asks for them. The tests do, to check that the folder is the expected one, or empty when XDG_CONFIG_HOME is relative and HOME is unset. Other classes in the project already follow a pattern for this: a forward-declared test access struct in the global namespace that the class befriends, as with AudioExportManager and the bound controls. I follow the same pattern. I forward-declare PresetLibraryTestAccess above the tesseran namespace, befriend it as ::PresetLibraryTestAccess in the private section, and drop both getters.

Keeping the getters but marking them as test-only would still leave them public. Reading the values through the file system would not pin the resolved path. The test support folder needs a header for the access struct with static userPresetFolder and favouritesFile functions that take a const library. The two existing tests switch to those functions and keep asserting the same values. Any other callers of the old getters still need to be checked.